A client reading a published tree today accepts however many bytes an origin sends for a file, and an HTTP transfer only fails if it almost completely stalls. A broken or hostile origin can therefore fill memory with an oversized manifest or catalog, or keep a reader waiting for a very long time by trickling data. Callers that know a file's reasonable size should be able to cap a fetch and get a clear "too large" failure. HTTP reads need an overall time limit and a minimum speed. Pruning also needs to list every release file, with its size and time, through any transport.

Right now the transport interface's `fetch(relative)` takes no limit. The HTTP slot's write callback, `append_body`, appends every chunk to the body string without any check. `configure()` sets a 30-second connect timeout and a low-speed limit of 1 byte per second for 60 seconds, and it sets no total time limit. So the only thing that ends a transfer is a connection that is close to dead. `open_transport(where)` has nothing to pass limits through. On the listing side, the base class offers `list`, which returns nullopt for HTTP, and prune gets release directories from a separate remote-state object.

I'm adding a `max_bytes` parameter to `fetch` and `fetch_each`, defaulting to "no cap". That way release content, whose size the caller already checks against what the release promises, keeps working with no new argument, and callers that read small metadata pass a real bound. Exceeding the cap is its own kind of error, separate from unreadable, so callers can report it plainly. In the HTTP slot, the write callback becomes a member that compares each chunk against the space still left under the cap. When a chunk doesn't fit, it marks the slot too large and returns 0, which makes libcurl abort. That bounds memory even when the origin sends no length. When the origin does declare a length, I also want libcurl to refuse the response before any body arrives. Its file-size-exceeded code has to map to the same too-large error. The cap gets clamped to curl_off_t's range so that "no cap" doesn't overflow. Every use of a slot should go through one `start(url, cap)` that resets the body, the error buffer and the flag, because slots are reused.

Time limits go into a small limits struct held by the HTTP transport: a total number of seconds and a minimum bytes-per-second over 30 seconds, defaulting to 600 and 1024. `open_transport` takes the limits and passes them on. In the shared header I only forward-declare the struct, so that directory users don't pull in curl-facing headers. The directory transport has to honour the cap too, checking size before reading and refusing anything that is not a regular file without opening it. That implementation still needs a look. The new `list_files` lists recursively with size and modification time. The base version returns an unreadable error saying this kind of remote cannot be listed. Prune's `kept_releases` moves onto the transport.

Tests should check several things: a body exactly at the cap succeeds and one byte over fails as too large, with and without a declared length; a reused slot doesn't carry over a previous too-large flag or leftover body bytes; uncapped fetches still work; the directory transport refuses a FIFO or directory without blocking; and `list_files` on a missing directory returns an empty list rather than an error.